The engine's C entry points for running a unit, among them setting options, resetting, stepping, reading and writing values, getting the file length, dumping the data file, feeding input and fetching output text, let any C++ exception escape across the C boundary. When a host in another language calls them, an exception thrown inside makes the whole process crash or misbehave. Each export should instead return its usual failure value when something throws. The dump call documents a fixed-size buffer, and that size should be proven large enough for every possible file.

Right now each of these exports is a plain function body. PlexorStep builds a CUnitInterpreter and returns the result of Step(), PlexorResetProgram calls Reset(), PlexorGetValue and PlexorSetValue go through valueaccess, and PlexorDumpFile calls datafile::Dump. A null handle is already handled: each one returns 0, PLEXOR_STEP_ERROR, or "" depending on the type. Nothing catches an exception thrown from the interpreter, value access, or dump code, though. A throw from any of them, including std::bad_alloc, leaves through a C entry point. For a caller that is not C++ that is undefined behaviour and in practice usually ends the process.

I want each export's failure value to be written once, next to its signature. A function-try-block does that: I put try between the signature and the body and a catch macro after the closing brace, which keeps the existing bodies as they are. The macros come from an ExportGuard header that the compiler exports also use. PLEXOR_CATCH(value) takes the fallback and PLEXOR_CATCH_VOID covers the void functions. I could wrap each body in its own try and catch, or route every call through a common trampoline, but either would push every body down a level and repeat the catch logic. The macro keeps the policy in a single place.

For each export the fallback should match what a null handle already returns, so a caller sees only one kind of failure. PlexorStep returns PLEXOR_STEP_ERROR, PlexorGetOutputString returns "", the void functions simply return, and everything else returns 0. A string literal is valid for the lifetime of the program, so returning "" from the catch is fine. One caveat with PlexorGetOutputString is that a throw after OutputLength is cleared would lose text. Nothing in the body seems likely to throw there, but it would be good to check.

PlexorDumpFile writes into a buffer the caller provides, and the header documents that buffer as PLEXOR_FILE_MAX_WORDS words. The file runs from just after the header to the end of unit memory. I will add a static_assert that (kUnitMemorySize - 4) / 2 <= PLEXOR_FILE_MAX_WORDS, so that if someone later enlarges the memory without raising that constant, the build fails instead of Dump writing past the end of a correctly sized buffer. This assumes a 4-byte header; I should confirm that against datafile::StartFromHeader. The compiler exports get a similar assertion that the image fits in memory.

The tests need to pin down the null-handle results: PlexorStep(nullptr) returns PLEXOR_STEP_ERROR and PlexorGetOutputString(nullptr) returns an empty string. Forcing a throw through these paths is harder without some way to inject a fault. Where that isn't available, a test can at least confirm that the exports still behave normally on a valid engine. The static_assert is checked at compile time and needs no runtime test.